The BMP decoder tests leave three behaviours unpinned. Pictures behind the small 12-byte core header are only ever built with sides under 256, so a side of 300 is never checked. Nothing shows that decoding rows with no padding stops exactly at the end of the data when the file ends right where readable memory ends. And a compression value set only in a high byte of its field is never shown to be refused. I want the tests to cover all three, so that a decoder that reads too little or too far fails loudly.

The core-header helper, withCoreHeader, copies the pixel data behind a 12-byte header. It writes the signature, the offset 26, the header size 12, width and height at bytes 18 and 20, planes and 24 bits. For width and height it writes only the low byte, so any side of 256 or more is silently cut. That is why the core-header path has only been tried with small pictures. I will also write w >> 8 and h >> 8 into bytes 19 and 21, then check that a 1 by 300 picture decodes with height 300. A decoder that read those fields as single bytes would then fail.

The overread case matters more. makeBmp(4, 2) gives 24-bit rows of twelve bytes, which need no padding, so the last pixel's last byte is the file's last byte. A std::vector usually has slack after it, so an overread would go unnoticed. I will copy the file into guarded memory sized exactly to the file, so that the byte after it cannot be read. Then I decode from that pointer and size and compare every pixel against colourAt. The test should fail by faulting if the decoder touches even one byte past the rows, and by mismatch if it drops or shifts a pixel. The helper header is shared with the raster tests, so it belongs under the tests' presentation directory. I still need to check that its allocation can return null, which I guard with an ASSERT.

For compression, the field sits in the info header at byte 30. Putting 1 into byte 32 makes the whole word non-zero while its low half stays zero. A check on only part of the word would accept that file. The existing loop puts whole 32-bit values, so it cannot tell the two apart. This case is what pins the full word being checked.